Some of the editor's dialogs, the game settings dialog and the weapon editor among them, are taller than a small screen. On a 1920 x 1080 display at 150 % (1280 x 720 logical) with a panel and a title bar, parts of them run off the screen, and some controls, and in the game settings the OK and Cancel buttons, cannot be reached. These windows should open no larger than such a screen leaves room for. Their content should scroll where it does not fit, and the game settings' OK and Cancel should stay in sight.

Today each of these dialogs lays its content straight onto itself. The game settings dialog uses a QGridLayout on the dialog, with the OK/Cancel row in the grid's last row. The weapon editor uses a QHBoxLayout on the dialog. The window takes whatever size its layout asks for, and when the content is taller than the screen, nothing shrinks it. I want one shared helper pair in this utility file so that each dialog changes by about one line. MakeScrolledBody puts a frameless, widget-resizable QScrollArea into a zero-margin QVBoxLayout on the window and returns a body widget for the dialog's own layout. I give the area an object name so that FitScrolledBody can find it among the direct children. That is simpler than keeping state per window.

FitScrolledBody has to size the window by hand. A scroll area's size hint says little about the body inside it. So I take the body's sizeHint, add every other non-empty item of the outer layout (such as the buttons moved out of the grid) with spacing, and add the margins. Then I bound the result to 1280 x 720 less 16 for the frame and 80 for panel and title. If the height is clipped, a vertical bar appears, so I widen by PM_ScrollBarExtent, still capped. If the width is clipped even so, I add a bar's height. In the game settings dialog this must run after GrowToItsContents in showEvent, because the lists are only filled then. The button row borrows the grid's contents margins so it lines up.

A test should fit each dialog through a small-screen check. It should look at both the shown size and the least size, take the minimum size hint into account when the layout has a size constraint, and make sure neither goes over the room left on that screen.